The filter engine's per-chunk processing is slower than it should be. Each chunk between LFO ticks currently makes several separate passes over the output buffer: input high-pass, state-variable filter, post gain, output low-pass, saturator, output high-pass. The state-variable filter's serial recursion dominates, and the cheaper stages just add more loads and stores afterwards. I want the chain to cost less per sample without changing its output. Every stage's arithmetic and order must stay exactly as they are, so results match bit for bit, and the engine's state must carry across chunks the same way.

Right now engine_process splits the block at tick boundaries. For each chunk it calls one_pole_run on hp_in from the input into the output slice, then svf_run in place, then a scalar loop that multiplies by k_post_gain, then one_pole_run on lp_out, then saturate_run (four-wide through saturate4 plus a scalar tail), and last one_pole_run on hp_out. That is six passes over the same memory. The state-variable filter's loop is a long dependency chain through hp, bp and lp, so the CPU waits on it. Meanwhile the one-pole sections and the saturator are independent work that could fill those gaps but can't, because they run in later passes.

The fix is one fused loop per chunk. I'll pull the coefficient computation out of svf_run into its own function, svf_coefs, which returns k, kp, rk and g in a small struct. Then chain_run loads everything into locals: the three one-pole coefficient sets and states, plus hp, bp and lp. It runs each sample through the input high-pass, the SVF update, the negation, the post gain and the output low-pass. I'll collect four of those results, saturate them with saturate4, and feed each through the output high-pass. Any remainder goes through the scalar saturate. At the end all the state gets written back to the engine. I'll keep the operand order of every expression unchanged, so floating-point results match the multi-pass version. For example, the SVF output is still the negated bp, and that is multiplied by k_post_gain before the low-pass, exactly as before.

I considered vectorising the one-pole filters across samples, but they are recursions too, and reassociating them would change the rounding. Fusing only the existing stages keeps the behaviour the same and gets the overlap. Grouping by four keeps the same saturate4-versus-saturate split as saturate_run, because that split depends on position within the chunk, and chunks are the same as before. If I used the scalar saturate everywhere, or changed the grouping, any sample where saturate and saturate4 differ would change. So the four-wide path must start at offset zero of each chunk and the scalar tail must cover the last n mod 4 samples, which is what the loop bounds i + 4 <= n and i < n do.

There are a few edge cases. A chunk of zero length should just write the state back unchanged, and the loop handles that. I need to check whether tick_countdown can ever make chunk zero. The old code ran in place in out, so aliasing between in and out didn't matter. Now chain_run reads in[i] and writes out[i] only after reading in[i] through in[i+3] for that group, so in == out should still work. Partial overlap with an offset would not, and that probably wasn't supported before either. The temporary array s is aligned to 16, so the aligned store is fine.

one_pole_run and saturate_run become unused once engine_process calls chain_run, so I'll delete them. I'll keep saturate4 and saturate, and one_pole_lowpass, since it probably still builds the coefficients. I should grep for other callers of svf_run, one_pole_run and saturate_run before removing them.

The test should run the old multi-pass chain as a reference alongside the new engine. It should use random input and block lengths that aren't multiples of four, cross tick boundaries, and move the cutoff and LFO. It should assert bitwise equality of the outputs and of the filter states after each block. Also worth testing: in-place processing with in equal to out, and chunk lengths of 1 through 3 so only the scalar tail runs.